When a settings file binds a command to Enter or Escape, the menus misread them. A binding takes Enter's press, so the menu never confirms. Down bound to Enter moves the cursor instead of choosing. Escape and the pad's B/Back button cannot act as "back". Menus should keep Enter as confirm and Escape as back, whatever the bindings say.

Today the menu code reads input through CommandHit and TakeKeyHits. CommandHit reads the keyboard binding first, so a direction bound to Enter answers the confirm press as a cursor move. Worse, when a binding is attached, the frame's update has already given the key's presses to that binding. TakeKeyHits then finds nothing pending, and Enter or the cursor keys go dead in menus. I want the menus to treat Enter and Escape as their own keys. A menu variant of the command read should skip a keyboard binding on an owned key and fall through to the pad binding. A menu variant of the key read should add what bindings of that key took this frame to what is still pending. I am not changing the bindings themselves, because the fight still needs them.

For "back", I count Escape plus the pad's B and Back buttons when the platform knows the layout. The exception is a button bound to a menu command: if a left hand sits on B, B has to confirm. The pause screen also needs to know whether anything at all was pressed, so that a card can be dismissed. Tests should pin these down:
- Down bound to Enter confirms rather than moves.
- An Escape binding still goes back.
- B bound to a hand never counts as back.